The GUI tests for the main window and the picture views each carry their own copies of the same chores. Each has its own code to save a made-up photo, write or read raw bytes, and build and send a file drag-and-drop. Each shows the main window and waits for it, and installs and resets alert and file-panel responders. These copies drift apart. A responder that is not reset after a failed assertion can leak into the next test. The tests should share one set of helpers, so each test reads as the user's story and cleans up after itself.

The "road of a photo" test file does its setup by hand. `writeLandscape` saves the JPEG and checks the result with `EXPECT_TRUE` before returning the path. The `Window` struct owns a `MainMenu`, shows the main window and waits until the scroll view's viewport has width and the window is visible. Only after that does it wait for the built-in backgrounds and textures to be listed. `drop` builds a `QMimeData` with one file URL and sends a `QDragEnterEvent` and a `QDropEvent` to `scrollDocView`, asserting each is accepted. The unreadable-photo test writes `notes.jpg` and a half-length `cut.jpg` through `QFile` by hand. Alert, open-panel and save-panel answers are set with `setAlertResponder`, `setOpenPanelResponder` and `setSavePanelResponder`, then cleared by hand afterwards.

The other test files hold near-copies of the same code. One has a `LoadedWindow` that is the same show-and-wait struct. One has an `AlertAnswers` with a destructor that resets the responder, and another a `ToldAlerts` that records informative texts. Others have `filesDrag` and `fileDrop` helpers taking `QString` or `std::string` paths. The root problem is copy-paste across test files. In this file it is worse: the manual reset pairs run after `ASSERT_*` calls, so if an assertion fails early, the responder stays installed for whatever runs next in the process.

I am putting the shared pieces in support headers so every test uses the same code, and switching this file to them. `Files.h` gets `savePicture`, `writeBytes` and `fileBytes`. `MainWindow.h` gets a `ShownWindow` base that does the show-and-wait. `Widgets.h` gets `fileDrag`, a `dropOn` that returns whether enter and drop were accepted, and scoped `AnsweredAlerts`, `AnsweredOpenPanels` and `AnsweredSavePanels` whose destructors reset the responder. I choose RAII guards over simply moving the set/reset pairs into a helper function, because only a destructor survives a failed `ASSERT`. `Window` now derives from `ShownWindow` and keeps only its own extra wait for the browser images and its `idle` check. `drop` asserts `answer.entered` and `answer.dropped` as before.

Scope matters now that answers are objects. In the close test, `AnsweredAlerts questions(kAlertOtherReturn)` replaces the counter, and the check becomes `questions.shown.size() == 1`. The cancelled second open and the save each go in their own braces, so the open panel and save panel answers end where the old manual resets happened. The alert answer that counts save questions and collects `told` now lives to the end of the test instead of being reset just after the save. That should be harmless, since nothing after it shows an alert. Inside the loop, each non-dropped case creates an `AnsweredOpenPanels` for that iteration only. The lambda passed to `AnsweredAlerts` is wrapped in `std::function` explicitly, probably so the constructor taking a whole handler is picked over the one taking a single answer code.

For the damaged-file case, reading the good file now goes through `fileBytes`, and I add `ASSERT_FALSE(bytes.isEmpty())`. The old `QFile` open assertion caught a failed read, and without a check a failed read would yield an empty `cut.jpg`, so the "incomplete" case would quietly test something else. `savePicture` needs to keep the quality argument, 92, and should still flag a failed save.

The tests should keep pinning the same behaviour as before. The close with a photo open asks exactly once and Cancel keeps the window visible. Each unreadable file gives one "The photo could not be opened." alert with its reason, and the open photo and width field stay unchanged. A cancelled open still asks about saving, bringing the count to 3. Save writes a 480×640 JPEG with no alert. The other test files move onto the same helpers at the same time.